The main window class is still called TForm1, and its about box is TAboutBox. Both names say nothing about what the window is or does. Rename them to descriptive names throughout the app, the tests and the screenshot tool, so the code reads plainly. Behaviour must not change.

The config file commands class keeps a reference to the main window. It takes that window in its constructor and uses it as its QObject parent, so it lives as the window's child. Today the header forward-declares TForm1, and the member is typed TForm1 &. That name is opaque, and the rename has to reach every place that names the class. A typedef or alias that keeps the old name is possible, but it would leave two names for one thing. A plain rename to MainWindow is cleaner. The header file becomes mainwindow.h at the same time, so includes of app/tform1.h switch to app/mainwindow.h.

In this header only the forward declaration, the constructor parameter and the member type change. The source changes its include and the constructor signature. The parenting through QObject(&window) stays as it is. Elsewhere, Page enum uses such as MainWindow::PageLinkMode and MainWindow::PageDali need updating. The tests need updating too, in the serial, DALI upload and TCP link suites. The accessor form1() on ProgramWindows keeps its name, which is probably worth a look later. The existing tests should still compile and pass unchanged in behaviour, and that is the check that the rename is complete.